The parameter ids exist twice: once in a private enum in the parameters header, with its own names, and once in the public API header that clients use. The two sets can drift apart. There should be one set of named ids, the public ones, used everywhere in the library.

Today the parameters header defines its own ParameterId enum: kParamLinesMinLength = 100 through kParamSkewAngle = 600, including kParamPipe = 500. Its names differ from the public LA_PARAM_* names. For example, kParamInverseBand sits where the public header has LA_PARAM_INVERSE_MIN_WIDTH, and kParamRemovalUnused where it has LA_PARAM_REMOVAL_RESERVED. A reader has to check by hand that both sides mean the same numbers. Since la_api.h already names these ids for clients, the private enum only duplicates them and adds the chance of a mismatch.

I will delete the enum and leave the header's comments on ids 500 and 600 as they are. In the implementation, I will include la_api.h and switch integerField, setParameter and getParameter to the LA_PARAM_* names. I will also swap the kOk/kNotImportable returns for LA_STATUS_OK/LA_STATUS_NOT_AVAILABLE, which probably lets status.h go. I still need to grep for any other users of the kParam* names. Tests should confirm that each id still maps to the same field, that 500 only installs a live pipe or 0, and that 600 still returns the not-available status while the skew is not valid.